The database check no longer builds against the reworked, read-only database interface, where edits now go through transactions and a builder. When it reports a team problem it must still name the team's league, and when a team is listed in several leagues it must still name the first one.

When a Team problem arrives without a league, the check fills m_leagueOfTeam lazily. It walks m_db.leagues() backwards and writes each team id to its league's id. Because the walk runs from last to first, the earliest league that lists a team writes last, so its id is the one kept. The backwards walk relies on rbegin/rend. The collection that leagues() returns on a const database is probably no longer a type that offers reverse iterators, now that writes go through CTransaction and CDatabaseBuilder. That would explain why this code breaks.

I'll keep the same order but walk it by index with size() and operator[]. The pattern `i-- > 0` counts down over an unsigned index without wrapping, and an empty league list simply skips the loop. I don't want to copy the list or reverse it in a buffer just to look up ids. A test should pin down that a team listed in two leagues is reported under the first one.